The partner bar keeps its own copy of every chip's link, separate from the partner list that the chips are built from. That is two sources of truth for the same data. The link for a chip should come straight from the partner list, so the two can never drift apart. Clicking a chip, or asking for the link of an index that does not exist, should behave exactly as it does today.

Today the constructor walks `partners()`. For each entry it builds a ChipButton, sets the tooltip to the url, and also inserts the url into the `m_urls` QHash keyed by index. `link(index)` is an inline `m_urls.value(index)` in the header. `open(index)` bails out when the hash lacks the key, otherwise it calls `openLink`. The hash only duplicates `partners()`. I'll drop it, along with the QHash include, and make `link` an out-of-line function. That function bounds-checks the index against `partners().size()`, with `index >= 0 && index < size`, and returns the entry's url or an empty QString.

With that in place, `open` can just call `openLink(link(index))`. An empty string presumably fails `openLink`'s well-formed absolute URL check, so nothing opens, same as the old early return. I should confirm that `openLink` rejects an empty link. A test should check that `link(i)` equals each partner's url, that negative and past-the-end indices give an empty string, and that `openLink` on an empty string returns false.